The simulated camera can only be silent from the start or switched silent from outside, between calls. Tests need a camera that stops answering partway through a call, at a chosen request. With that, they can check that the host gives up quickly and does not keep waiting on a dead camera.

Today SimCamera has SetSilent. Once m_silent is set, HandleControl still records each control request, but it returns a Timeout reply and no frames go out. A test can only flip that flag between calls. So it cannot model a camera that answers the first few requests of a call and then dies in the middle of it. I want to arm the silence on a request code instead. I'll store it as an int m_silentFrom, with -1 meaning none, so that any uint8_t code can be told apart from "unset". In HandleControl, after the request is recorded and before the m_silent check, a match sets m_silent and clears m_silentFrom. That way the matching request is itself the first one left unanswered, and it still shows up in m_requests. The setter takes m_mutex, like SetSilent does.

The trigger fires once and then stays silent. There is no automatic recovery; SetSilent(false) is still the way back. The GigE layer tests probably need a similar hook on their sim. A test should pin down a few things. Requests before the armed code are answered. The armed request and everything after it time out. Each call returns within one command's tries plus slack, and the camera sees only that one command's retries during the call.